The fast direct join of everyday relative references is trusted to match libcurl's join, but nothing checks that. A silent mismatch would send links to wrong addresses. I want its agreement with libcurl checked broadly, and that guarantee recorded beside the code.

JoinPlain handles only a few reference forms itself: a plain path from the root, one from the base's folder after leading "./" and "../", a "//host/..." reference, or a whole http address in small letters. It skips libxml2 and libcurl because parsing each reference that way costs far more than the page scan. Anything else it declines, and that probably goes to libcurl. The risk is that a handled case joins differently from libcurl, for example a "../" that climbs past the root.

A few hand-picked examples would not catch that. I plan a test that builds every reference of up to three everyday pieces, joins each on several bases, and requires that any reference JoinPlain accepts gives exactly libcurl's result. Declined references are not compared. The comment will name the test, so anyone who widens JoinPlain knows what it must still pass.